The YMODEM interoperability tests against lrzsz take far too long to report when something breaks. Every sender-to-`rb` and `sb`-to-receiver case for every size runs on even after one has failed, and each failed exchange sits through all its time-outs before giving up. I'd like a broken exchange to be reported promptly. That means stopping after the first failing case, while still saying which program, option and size it was. The checks themselves must not weaken: the whole file arrives under its name in both directions, and `rb` keeps its modification time.

Today there are two tests, OurSenderToRb and SbToOurReceiver. Each has its own skip check through a small LrzszMissing helper, and each loops over kSizes. The `sb` test also loops over `-q` and `-k`, which is 128-byte and 1024-byte blocks. Every case builds a TempDir and runs Exchange, which forks the lrzsz program on one end of a socketpair and drives our machine with the session loop until both are done. When an exchange goes wrong, neither side ends it early. The session waits out each time-out in turn, and the loops then move on to the next size and the next option. So one underlying fault is paid for many times over before gtest prints anything.

The cause is that nothing stops the loops after a failure. Adding a HasFailure() check inside each of the two tests would stop each one, but a fault that hits both directions would still be paid for twice. I'd rather fold both into one test, BothWays, with a single loop over `-y`, `-q` and `-k`. The first runs `rb -y` against our YmodemSender, and the other two run `sb` with that option against our YmodemReceiver. Each case stays under a SCOPED_TRACE naming the option and size. After each case, if HasFailure() is true, the test returns, so the first failure ends the run and the trace says which case it was.

Folding the directions together also lets them share their tail. Each branch leaves what arrived in a local string: the sender branch reads files/kName back from disk, and the receiver branch takes the single entry from the MemoryStore. One contents check then covers both. The branch-specific checks stay in their branches. On the sender side that is bytesTransferred() matching the size and stat() showing st_mtime equal to kMtime. On the receiver side it is exactly one stored file, under kName. The LrzszMissing helper has only one caller left, so its check goes inline in the skip.

Directory creation needs care. Exchange currently calls create_directory for dir/files. The `sb` test calls it as well, before writing the source file there, so the second call merely finds the directory already present. I'll take it out of Exchange and have the loop create files once per case, before either branch runs. The `sb` branch needs it to exist before dir.Write, and `rb` needs it as its working directory through `env -C`.

There are some edge cases. An ASSERT inside Exchange only returns from Exchange, so the test body goes on to its own checks, which then fail as well. That is noise but harmless, and HasFailure() still stops the loop after that case. The ASSERT_EQ on store.files.size() is in the test body itself, so it returns from the whole test at once. That matches the early exit, and it also keeps begin() from being dereferenced on an empty store. The early return is placed after the contents check, so the failing case still reports everything it can.

As for what the test should pin down, coverage stays as it was. All three options run across every size in kSizes. The bytes must arrive intact under kName in both directions, and the mtime must survive through `rb`. The only behaviour that changes is that after the first failing case, no further cases run.